vantrel-detect has a thin command line. Its only help is a one-line usage message that appears after a mistake. It does not say which image formats or sizes it accepts, or what it prints. There is no --help. Any argument that starts with a dash is rejected, so an image whose file name begins with '-' cannot be passed at all. It should accept --help and print a short description of its input, output and options. It should accept "--" to end the options. Its argument errors should match the other vantrel tools, so that all the tools behave alike.

Today main walks argv by hand with strcmp. "--no-distortion" clears the distortion flag. Anything else that starts with '-' and has a second character goes to usage(), which prints one line and returns 2. The first other argument becomes the path, and a second one also goes to usage(). A lone "-" slips through as a path. There is no way to ask for help and no way to end the options. The file also carries its own statusName switch for engine status codes, used in the two engine error messages.

The cause is that each tool parses its own arguments. vantrel-lines has nearly the same loop and the same terse usage() function. Patching this loop, by adding a "--help" strcmp and an end-of-options flag, would fix one tool and leave the tools drifting apart. I will drive the loop with the shared vantrel::cli::Args parser that vantrel-lines is moving to. Each argument is tried as the --no-distortion flag, then as the single operand, and otherwise handed to refuse(). After the loop, stopped() and status() cover the case where parsing ended early, which is probably --help or a refused argument. A missing path still ends in usage(). kUsage becomes a fuller text: the synopsis, the accepted formats, the 64 to 1920 pixel side limit, the "direction D count N" output, and the three options. statusName moves into vantrel::pageio beside readGreyPage, so the copy here goes away. The two engine error messages keep their wording and call the shared function. Once strcmp is gone, <cstring> is no longer needed.

The edge cases sit in the parser, so I need to confirm how Args treats them. After "--", an argument such as "-x.png" must count as an operand. A lone "-" used to be taken as a path, and whether operand() still accepts it needs a look. A second operand must still be refused rather than silently replace the first, which the path.empty() guard keeps. "--no-distortion" given after "--" should probably be taken as a file name, not as the flag. --help must end the run before the empty-path check, otherwise a bare "vantrel-detect --help" would print usage as an error.

Nothing else in this file has to change. readGreyPage now checks the file and the header size before decoding. The detection calls and the output format stay as they are. The usage text's size range has to match kMinSide and kMaxSide in page_image.h.

Tests should pin down several cases. "--help" exits with the parser's help status and prints the full text. An unknown option is refused. "-- -name.png" reaches readGreyPage as a path. Two operands are refused. No operand gives the usage error. "--no-distortion IMAGE" still sets distortion mode 2 in mo_dtstr_init. The engine error messages still show names such as "MO_NG".